The save and load room dialogs have a layout test that pins every control's exact pixel position and size, taken from twip values divided by 15, plus each window's size, its title, each control's caption and the full tab order. Any small layout adjustment, or a platform where the window manager does not activate the dialog, breaks the test even though the dialogs still work. The suite should check how the dialogs behave, not restate their coordinates, so this layout test should go.

Today rozlozeni_data gives two rows, "zapsani" and "nacteni". Each row holds a title, a window size in twips, and one string of controls, each written as name, left, top, width, height and an optional caption. rozlozeni builds a Zapsani or a Nacteni depending on the data tag, shows it, and waits with qWaitForWindowActive. It then compares the title and compares the size against the twips divided by 15. For every control it checks that findChild finds it, that its geometry equals the twips divided by 15, and that its trimmed "text" property equals the caption. Every control that is not a QLabel goes into a tab list. Focus is put on the first of them, and the test presses Tab around the whole cycle and back to the start.

This mostly copies the form definition into a test. It fails whenever a control moves by one pixel, for example when a label is made taller so that háčky are not clipped. The companion tests are moving toward that kind of check: they ask whether text fits inside its label, not what the label's exact coordinates are. The test also needs real window activation, and that is not guaranteed under every platform plugin. The integer division by 15 is one more place where it can drift. I could loosen it with a tolerance, or keep only the title and the tab-order walk. A tolerance still couples the test to coordinates, though, and I do not see enough value in a caption and tab-order check on these two dialogs to keep a half-version. So I remove both the data function and the test.

Some details mattered only to this test. Label4 and popisek are checked with empty captions, and Text1 in the load dialog with "1". If those values matter to behaviour, they should be checked where loading fills them. I still need to confirm whether another test covers that, and whether tab order is checked anywhere else.

After the removal I need to check whether the includes this test relied on are still used in the file. These are probably QDialog, QLabel and <memory> for std::unique_ptr. Unused ones should go, and Zapsani and Nacteni must still be used by the remaining tests. No new test replaces this one. The neighbouring tests, pripona_dat and seznamSouboru, should keep running unchanged, and the suite should pass without depending on pixel geometry or on window activation.